From the window, the Import menu command gives no way to set the hour shift or to say whether a CSV's dates put the day or the month first. The batch runner takes both as options. A file whose dates could be read either way, such as one from an American source, therefore cannot be imported from the window at all.

The command should ask for both, in the same terms as the batch runner's options. If the import refuses the dates, its message should point the user to that choice in the window. Cancelling either question should leave nothing behind. The closing summary, warnings included, should write every date in the window's short form.

Today MenuImport asks only whether the user has a daily CSV, checks whether the outputs would be overwritten, and then fills an ImportOptions with the paths and the pair. Nothing sets the shift or the date order. The import therefore runs with the defaults, which leave a file like "1/12/2007" undecided. Summary builds its text with ShortDate for the first and last dates, but it appends each warning as a ready-made string. Those warnings are probably worded by the import itself, so their dates do not follow the window's locale.

I want the window to ask two things, right after the daily-CSV question and before the overwrite check. The first is a number box for the shift, starting at 0 and bounded by kMaxShiftHours. The second is a list for the date order, built from kDateOrderItems and starting on item 0. That way a cancel costs nothing: no replacement prompt, no files. I considered asking only when the import refuses the dates. But that would leave the shift unreachable, and it would part from the batch runner, which requires --date-order up front. So both questions are asked every time. An out-of-range shift is not re-checked here. I leave it to the import, so its own refusal message stays the single source. A list answer outside the items is treated like a cancel. For Summary, warnings become values rendered by WarningText with the same date lambda, so gap warnings print their dates as "01.01.2007" like the header does.

The test doubles need inputNumber and chooseItem. With no scripted answer left they return what the box showed, and nullopt stands for Cancel. The recorder also keeps the last prompt and the last item list. That lets one test show the whole flow. With the defaults, the ambiguous file is refused with an error that names «Порядок в датах». The last prompt is kAskDateOrder, and the items offered are exactly kDateOrderItems.

With a shift of 2 and item 2 (month first), the hourly file should hold 02:00 and 03:00 on 20070101 and 02:00 on 20070112. There should be one message: three hourly bars from three lines, two daily bars, and two gap warnings, each dated 01.01.2007 to 12.01.2007. The store should hold three hour bars, and both answer queues should be used up.

Cancel needs two cases. Cancelling at the shift must return before the list is ever shown, so the queued list answer is still there afterwards. Cancelling at the list must consume that answer. In both cases there is no message and no _H1.PRN file. I use separate file names per case so that an earlier output cannot mask the check.